The main window's button-bar handlers (Panel1Click through Panel13Click, plus FormCreate) are public, and the tests call them directly as ordinary methods. That skips the path a user actually takes, which is pressing the panel with the mouse, so the tests could pass even when a panel is not wired to its handler. The handlers should become private to the window. The tests should exercise the panels the way a user does, by pressing the named control. There should also be coverage that each password-guarded panel, pressed by mouse, opens its own gate.

Right now TForm1 declares FormCreate and the thirteen PanelNClick handlers in its public section. Tests across several suites take advantage of that: the authoring tests call Form1->Panel1Click(), Panel2Click() and Panel3Click() directly, the topics tests do the same with Panel6Click and FormTemy8->Button1Click through Button4Click, and the settings tests call Panel11Click. One loop in the authoring file even goes through pointers-to-member, iterating over &TForm1::Panel2Click and &TForm1::Panel1Click. None of these tests prove that a PanelButton named "Panel3" actually leads to Panel3Click. The connection between the widget and the handler is never checked.

I want the handlers to be an implementation detail of the window. I'll move FormCreate and the Panel1Click–Panel13Click declarations into the private section next to panel(int). I'll also reword the comment so it says each subsystem's handlers are defined in main_window_<subsystem>.cpp beside the header. Once they are private, the tests can no longer call them, and they have to go through the widget. The helper that fits is press(owner, objectName), which the tests probably share already or which the fixture layer needs to provide. It should find the named control and click it the way the mouse would. I considered making the test class a friend, but that would keep the same blind spot, so I'm not doing it.

In this file the change is mostly mechanical. Every Form1->PanelNClick() becomes press(Form1, QStringLiteral("PanelN")). The refusal loop in the shared-password test needs more thought. It iterates over pointers to member functions, and it also compares handler == &TForm1::Panel1Click to decide when to check that "Создать" emptied Memo1. I'll rewrite the loop to iterate over the panel names "Panel2" and "Panel1" as QStrings and compare the name against u"Panel1". The order stays the same and the assertion stays the same.

There is an edge case to keep in mind. Pressing a panel only reaches the handler if the panel is enabled. The direct calls never depended on that. So every call site must press a panel that the window has left enabled at that point. For example, Panel3 ("Сохранить") is pressed only after authoring has begun. I'll check that each rewritten test still reaches the modal expectations it scripts. fx.modalsAsScripted() should catch any place where a press silently did nothing, because then the expected gate or name dialog would never appear. Tests that pressed "Panel3" with no modal expectation still assert the error boxes, so a press that does nothing there would also fail.

Several other files need the same treatment. The topics tests call openTopics and createTest, and they also click the FormTemy8 buttons. The settings tests call Panel11Click with expectCloseBox on "PasswordDlg1234". All of these switch to press. Anything else in the project that calls these handlers from outside the window will stop compiling once they are private, and I'll need to find those callers too.

Finally, the main-window test should check the wiring itself. I'll add a data-driven test, aPanelOpensItsGate. Each guarded panel is paired with its gate: Panel1 and Panel2 with PasswordDlg1, Panel6 with OkPasswordTemy, and Panel11 with PasswordDlg1234. The test starts with a fresh install and a small bank, expects the gate to be left through its close box, and presses the panel. It then asserts that exactly that gate was shown, that the script was consumed, that Form1 is enabled again, and that Panel3 stays disabled because nothing was granted.